The INI layer can read or set one key's value in a section, but it cannot say which keys a section holds. Settings whose key names are not known in advance, such as a list of logins, therefore cannot be read back. Callers need a section's keys in file order.

Today IniTextGet finds the first section with the given name through SplitLines and FindSection and returns one key's value, and IniTextSet edits a key in place. Nothing lists a section's entries, so a caller has to know every key name beforehand. I will add a text-level function and an IniFile::Keys wrapper that converts between wide strings and UTF-8, the same way the other accessors do. The header will also need vector. I reuse FindSection so that section lookup, the first-section-wins rule and the section's bounds stay the same as for Get and Set. I keep duplicate keys and their order rather than deduplicating, because the function should report the file faithfully and leave any deduplication to the caller.

The test should pin down several cases on CRLF text. It should check that the section name matches regardless of case, as Get does. Comments and blank lines must be skipped. A key like " a = 1" must come back trimmed to "a". An empty value such as "B=" still counts as a key, and so does a bare line with no '=' at all. A repeated key must appear twice. A later section with the same name must be ignored. A missing section and empty text must both give an empty list.